When I switch the standard library to another file in the same folder, either by opening it as standard or by making a new one, the temporary files the old library left there are offered to the new one. They may come from a crash or from an offer I declined. Temporary files carry no library's name, so a crash's loans from one library can end up booked into another. Those leftovers belong to the old library and should be set aside when the switch happens, not offered. Separately, the one-library-per-folder warning should only name libraries that another program actually has open.

Right now `OpenAsStandard` sets the new standard file and calls `openStandard`. `MIOpenClick` then calls `offerTempFiles` whenever the standard file is opened for writing after the start. `MakeNewLibrary` goes through `claimNewLibrary`. Neither path looks at what the previous library left in the data folder. The names of temporary files are only "~" plus five or eight characters and ".tmp", so nothing ties them to a library. Once the standard file changes, whatever lies in `g.DatenPfad` under `TempFilePattern(g)` looks like it belongs to the newcomer.

The list has to be taken before `setStandard` runs, while `g` still describes the old library. So `tempFilesLeftBehind(next)` gathers it up front. It returns nothing when the run is read-only or does not hold the marker, since then the old library isn't ours to speak for. It also returns nothing when `next` is the same file on disk as the current standard, or when `next` lies in a different folder, because there the temp files don't collide. It skips any path for which `mayGo` holds. Those are probably this run's own temp files, and they must not be set aside as someone else's leftovers. For a new library I pass the list into `claimNewLibrary`. It is set aside with `TempFilesAside::Replaced` right after `claimAnother` succeeds, so a refused claim touches nothing. For opening, setting aside inside `OpenAsStandard` would be too early, because the open can still fail and leave the old library in place. I keep the list in `m_leftBehind` and have `MIOpenClick` take it with `std::exchange` just before `offerTempFiles`. `OpenAsStandard` then clears it whatever `openStandard` returned, so a failed open leaves no stale list behind.

The folder warning needs a second look. The old options-side helper counted any library with backups or a marker as "in use", with a special case for a library declined at start. I want the controller to answer that from the markers instead. `LibrariesOpenElsewhere` walks `LibrariesInFolder` and skips entries without a marker and `file` itself. It probes each remaining marker and keeps those that are `HeldLive` or `HeldUnverifiable`. This run's own marker probes free, so it never shows up. A clash of names before the dot is a separate problem, because backups are named by the base, and that now gets its own message. The wording of `OneLibraryPerFolderText` changes to say another program has the library open. The callers in the options code still need checking against this.

Tests should cover several cases. Opening another file in the same folder as standard sets aside a leftover temp file instead of offering it. Our own temp files are not set aside. A failed open leaves the temp files in place and `m_leftBehind` empty. Nothing happens in read-only mode, for the same file, or across folders. A refused new library sets nothing aside. `LibrariesOpenElsewhere` lists only markers held by another program.